The program keeps no backups of its data folder, so a user who damages their data has nothing to go back to. They want a copy made when the program closes and a way to restore one. After a restore the program should start again on the restored data. If a restore was cut off partway, it should be finished cleanly at the next start.

Today runProgram takes the data folder lock, tidies the folder, loads the tables, shows the windows and returns whatever QApplication::exec returns. Nothing in it knows about backups. The main form gets the restore and sets a flag when a restore succeeds. Restarting inside the same process would mean rebuilding the store and windows with stale tables in memory. So runProgram only reports the restart through a distinct exit status, kRestartProgram. main then re-executes the binary, the lock held by the run that ended having been given up when runProgram returned. The form's closeEvent skips FormClose in that case, so nothing from memory is saved over the restored folder.

A restore can be committed and then killed before it completes. So right after the lock check, and before tidyDataFolder or loadTablesAtStartup read anything, I call finishInterruptedRestore on the data folder. I only do this when the lock is actually held, because a read-only run must not write. An IoError there is reported with fileErrorText and the program exits with status 1. Tests should cover a half-finished restore being completed before loading, and the restart status being returned after a restore.